This benchmark program carries private copies of three helpers. One converts a Potrace path list into filled outlines, one splits a comma-separated option value, and one writes a mask out as a PGM file. Other benchmark and test programs need the same steps. Keeping a copy of each in every program invites drift, and drift in the Potrace conversion would quietly skew fit-quality comparisons between programs. The benchmark should use shared versions of these helpers and keep behaving exactly as it does now: the same path and node counts, the same --sizes and --pictures parsing, and the same mask files.

Right now run_potrace walks state->plist by hand. For each path it counts it in run.paths and adds c.n to run.nodes. A path with zero segments is skipped only after it has been counted. Otherwise the walk moves to the last segment's end point, c.c[c.n-1][2]. A POTRACE_CORNER segment becomes two line_to calls, to points [1] and [2], and any other segment becomes a curve_to through [0], [1] and [2]. The file also defines its own split, which keeps empty fields, so "1,,4" yields an empty string that atoi turns into 0 and the parse rejects. It also defines write_pgm, which emits P5 with ink as 0 and background as 255 and reports a failed write on stderr.

All three helpers are general, and other programs probably want them too. That likely means the Potrace side of a library comparison and any tool that writes masks. I'll move them into shared places. write_pgm goes next to differing_of_ink in the outline-fill module, since that is where masks already live. Its header gains <string>, and its source gains <cstdio> and <fstream>. The split goes into a bench_args header as split_list. The Potrace conversion goes into a potrace_outlines header as potrace_outlines(plist, &paths, &nodes), returning Outlines.

I could have moved only write_pgm and left the conversion inline, since it is the bit most tied to this benchmark. But the conversion is precisely what has to match wherever Potrace output gets measured, so one shared copy is worth more here than anywhere else. I'm passing the counters as out-pointers rather than returning a struct so the call site stays a single line writing straight into run.paths and run.nodes. Whether those pointers may be null is a choice for the new helper. This caller always passes them.

The edge cases have to carry over unchanged. Empty paths still count toward paths and nodes, with no move_to. The start point stays the last segment's end, and corner segments still become two line segments. split_list has to keep empty fields and a trailing empty field, so "--sizes 4," still fails the parse as it does now. The new headers need to be on the include path and the new sources linked into this benchmark. I still need to check the build files for that. I also need to check that no other translation unit already defines write_pgm, because that would now clash at link time.

A test should pin down the conversion on a small known bitmap. It should check the path and node counts, and check that filling the returned outlines matches the reference mask within the tolerance the benchmark already uses. split_list needs tests on "a,b", "", "a,,b" and "a,". write_pgm needs a round trip asserting the header text and the 0/255 byte mapping. Benchmark output for a fixed photo should stay the same as before.